The plug-in's state restore and preset loading each read XML through the bounded reader and then convert it to a ValueTree by hand, repeating the same steps. Both should share one way to turn outside text into a tree, so the two paths cannot drift apart.

Today preset load calls XmlReader::parse, checks for null, then calls juce::ValueTree::fromXml. xmlFromBinary in the processor does the same: it returns an XmlElement, and setStateInformation then converts it. The order matters. fromXml decodes a "base64:" attribute at whatever size it declares, and parse() refuses such documents. So the text must always pass through parse() before fromXml sees it. I want one parseTree next to parse() in the XmlReader header. It returns an invalid tree wherever parse() gives null. Callers already check isValid(), so their separate null check disappears. The header now needs juce_data_structures.

xmlFromBinary becomes treeFromBinary and returns {} on a bad magic number or length. The cleanParameterState loop can iterate the children directly. When ids repeat, the last one wins, the way JUCE's reading does. That drops the map, vector and sort. Tests should check that malformed or oversized text gives an invalid tree on both paths, that an outsized base64 attribute is refused, and that a later duplicate parameter child takes effect.